The test helper that runs setup scripts below a base folder can create tmpfs mounts and bind mounts but has no way to take one away again. Tests about mounts that disappear mid-request therefore cannot be written. Scripts should accept an "umount a" step.

Today `act` splits the script into steps and resolves their operands under `base` into `from` and `to`. It handles "mkdir", "write", "mv", "ln", "tmpfs" and "bind", and ANDs each step's success into `done`. Nothing undoes a mount, so a test cannot set up a volume and then make it vanish. That is probably what the new Trash tests after the mount test need, now that the Mac volumes folder is listed without following a link. I'll add an "umount" branch that acts on `from` and fails the script when the call fails, just as the other steps do. The doc comment above `act` also needs to list "umount a".

I'm choosing `umount2` with `MNT_DETACH` over a plain unmount. A test may still hold descriptors into the mount, or have a process working inside it, and a plain unmount would then fail with busy. A lazy detach removes the mount from the tree at once, which is the "volume went away" situation being simulated. Unmounting something that is not a mount still fails, so a typo in a script shows up as a failed setup and not as a silent pass. `umount2` and `MNT_DETACH` come from the same mount header that `mount` already uses, though the includes still need a look. A test should check that after "tmpfs a" and then "umount a", `a` is an ordinary folder again and its `data` file is gone from view.